When a dialog shows the new-segment palette beside itself and the palette is then hidden, the palette stays where the dialog put it. The next time the user opens the palette on its own, it turns up in that spot, often over the sheet's controls. After being shown beside a dialog, the palette should return to where the user last had it on its own. If it has never been shown on its own, it should go back to the middle of its screen.

Today `TFnewseg::ShowBeside` calls `PlaceWindowAt` with a point just right of the owner's frame. `hideEvent` only clears the transient parent. Nothing records where the palette was before that move, so its position is lost. I keep three pieces of state. `shownOnItsOwn_` is set in `showEvent` whenever the show is not a beside-show. `shownBeside_` is set in `ShowBeside`. `ownPlace_` is an optional point that `ShowBeside` captures from `pos()` only when the palette is not already beside a dialog and has been shown on its own. In `hideEvent`, if it was beside a dialog, I move it back to `ownPlace_`. Without a saved place, I centre it on its screen with `ScreenRectAt` and `PlaceWindowAt`. Restoring on hide, rather than on the next show, means `pos()` is already correct whenever anyone reads it.

The edge cases are a palette that was never shown alone, where a saved position would just be its unshown default, and a second `ShowBeside` before any hide, which must not overwrite the saved place. The Palette test should pin down three things. The beside-position is right of the owner. The first hide lands within a couple of pixels of the screen centre. A user-moved position at (40, 600) comes back both after hide and after a later show. The centring depends on `PlaceWindowAt` handling frame margins correctly, so that helper probably needs a look too.